The settings-dialog test checks more than its name says. Beyond the six encodings and opening on the one in force, it also pins exact pixel colours of the rendered face. That breaks on any change of look or platform rendering. The test should cover only the behaviour it names.

The test `OffersTheSixEncodingsAndOpensOnTheOneInForce` first checks that reopening a `CSet` selects the encoding in force. It then shows a second dialog, grabs it to a `QImage` and asserts several colours. Pixel (0,0) must be black and (30,60) white. Some pixel in the band x 50–199, y 20–35 must read as green, meaning green above 100 and red below 60. These checks depend on exact layout, font rendering and styling, not on encoding behaviour. They fail whenever the face is redrawn or rendered a little differently.

I will drop the whole rendering block and keep the encoding checks as they are. Tuning the coordinates or loosening the colour thresholds would still tie the test to pixels. The same kind of brittle checks are being pruned in other tests too: fixed widget geometry in the frame test, and a move-zone drag test and two corner-cursor assertions in the frame-geometry tests. After the cut, the test should pin only the offered encodings and which one is current on reopen.